Once the race is over, the message line that sits above the finishing place is not the intended distance from it. The same gap value spaces the message from the lap clock and the place sideways and from the place vertically, but the vertical gap should be 8 pixels of a 480-line screen, the same basis as the message's top position. The horizontal spacing during and after the race should stay exactly as it is now, and only the vertical gap should change.

LayoutMessageLine builds the room the message may occupy. While racing, the room runs from kLapClockBox.right plus kMessageGap to kRacingPlaceBox.left minus kMessageGap, from kMessageTop down two line heights. Once the race is over, the room spans kMessageGap to 1.0 minus kMessageGap across, and sits one kLineHeight tall, ending kMessageGap above kResultPlaceBox.top. So kMessageGap, defined as 8 * kUnit, serves as both a horizontal and a vertical offset. kMessageTop, however, is given as 0.083333, which is 40/480, a fraction of a 480-line height. kUnit is probably scaled for the horizontal axis, so 8 * kUnit does not come to 8 lines vertically. I should check how kUnit and kLineHeight are defined before trusting that reading.

The fix I prefer is to split the constant into a horizontal gap that keeps 8 * kUnit and a vertical gap of 8/480. I use the horizontal gap for every left and right edge and the vertical gap only for the two uses tied to kResultPlaceBox.top. I could instead divide the one gap by an aspect factor wherever it is used vertically. That hides the axis in arithmetic at the call site, and two named constants state it once. The racing room has no vertical gap at all, since its top is kMessageTop, so its layout is unchanged. maxLines comes from the room's height over kLineHeight, which stays one line after the race, so it is not affected either.

A test should pin the post-race room's bottom to kResultPlaceBox.top minus 8/480. It should also pin its height to one line, and check that the left and right edges in both states match the previous values.